The `kstdlg show` command renders a dialog page offscreen to a PNG after setting variables and loading translations. Pages with a component tree or component list come out empty, because nothing on the command line can define components, so their layout cannot be previewed. The command should accept components given on the command line, each selected by default or cleared when the user says so, in the form `--component NAME[=TRUE|FALSE]`. The rendered tree should then show each node with its picture: a selected component gets a drive picture and a cleared one a crossed-out drive.

Today `show` parses `--set`, `--language` and `--png`. Each takes the next argument as its value, and any other word is taken as the file. It calls `InitDialogRuntime` for the dialog's folder, applies each `--set` through `SetVariable`, optionally loads translations, and renders. No component is ever defined, so a `TTreeView` or component list has nothing to draw. A preview of such a page says nothing about how it looks in a real run.

I am adding a repeatable `--component` option to the same loop that handles the other options. Its value splits at the last `=`, not the first. Component names are paths with backslashes, such as `Server\Help`, so splitting at the last `=` keeps any earlier `=` inside the name. If the suffix is TRUE or FALSE, compared case-insensitively with `kst::sameText` from `engine/text_helpers.h`, the part before it is the name and the suffix is the state. Otherwise the whole value is the name and the component is selected. A bare name therefore means selected, which is the common case. A value with an unrelated `=` part also stays whole rather than being refused. I collect the pairs and, after the variables are set, call `kst::DefineComponent(name, "", selected)` from `engine/components.h`. The description is empty because the preview only needs the name and the state. I should still check that `DefineComponent` accepts that argument order and builds the tree from backslash-separated names.

The option has to appear in the condition that consumes the following argument. A trailing `--component` with no value falls through as before, probably reaching the file slot or usage. The usage text and the header comment both need the new form, and the usage line gets wrapped because it is now too long.

Drawing the pictures themselves, the drive and the crossed-out drive, is the tree widget's job in the dialog runtime. I should confirm that the runtime draws them when components exist, rather than assuming it does.

A test should write a small page with a `TTreeView` and a `TButton`, and pass `Server`, `Server\Help=FALSE` and `Admin=TRUE`. It should load the PNG, assert its size matches the client area (240 by 160), and scan the tree area for the cross's red, 0xC0392B, and the drive light's green, 0x2E8B3A. The cleared component's red must appear before the later selected component's green. This checks that `=FALSE` clears a component, that `=TRUE` selects, and that the name is split correctly.